The splash thread waits for the fonts before it does anything, so all of the splash drawing is delayed, even the backdrop and the run, which need no font. It should start drawing at once and wait only where fonts are needed, so the splash is ready sooner.

Today StartDrawingSplash launches a thread that first calls the FontGateWait result and then SplashImageFileOr. The whole picture waits on the gate, including PaintBackdrop and DrawRun, which use no font, and the attempt to read the splash file. Only DrawTitle needs the fonts. So I pass the wait into SplashImageFileOr and SplashImage as an optional fontsReady callback. SplashImage calls it just before the title. SplashImageFileOr calls it before reading the file when the file exists, and leaves it to SplashImage when the file is missing.

One edge case is a file that exists but does not decode. That path must not wait a second time, so the fallback calls SplashImage without the callback. The default empty callback keeps SplashPicture on the window thread unchanged. The test should run the call on its own thread and count the waits: exactly one for the missing-file case, the readable-file case and the unreadable-file case. It should also still compare the pixels against the file or against SplashPicture.